The configured actions are held as raw pointers in a Qt map, and whoever fills the map has to remember to delete them, so tests call qDeleteAll by hand and a missed call leaks. The action map should own its actions and free them itself, so that clearing or dropping it releases everything.

Today ActionMap is a QMap<QString, Action*> whose values are described as owned by the application. Each table entry's create returns a bare Action* made with new, and callers must delete the map's contents themselves with qDeleteAll. Ownership is only a comment. When a later action of the same name replaces an earlier one, the reader has to free the old one by hand. I could keep QMap and store unique_ptr, but QMap is implicitly shared and wants copyable values, so it cannot hold move-only values. std::map<QString, std::unique_ptr<Action>> works and makes ownership explicit. Since the map's unique_ptr now deletes the Action it holds, the forward declaration is no longer enough, and the header includes workflow/action.h.

Lookups lose QMap::value's null default, so I add findAction, which returns the raw pointer or nullptr. The create function pointer in ActionTableEntry returns unique_ptr<Action>. The table can use a small create<T> template, with a lambda kept for Query's type dispatch. createQuery probably needs to return unique_ptr as well, and I still need to check that. Every caller that uses value(), size() as int, or qDeleteAll has to be updated, including the readActionsList replacement path. Tests should check that after clear() the live-action count drops to 0, and that the same-name replacement leaves exactly one live action.